When a selection is floating under the selection tool or magic wand and I pick the scale or rotate tool, the selection gets put down. It should stay floating so that scaling or rotating works on what I just lifted.

Today OnToolCommand hands every ordinary tool choice to doc->SetEditMode(c) with nothing else. The document treats any switch away from the selection tools as an end to the floating selection, so choosing scale or rotate releases it. The document's floating-selection handling already takes a keepFloat flag meant for exactly this case. I will probably pass it through as a second argument to SetEditMode, but I still need to check that SetEditMode accepts and forwards one. I decide it here in the frame with a small helper. It is true only when the command is kScaleTool or kRotateTool and the current m_nToolId is kSelectTool or kWandTool.

I keep the rule narrow. A switch from scale or rotate to some other tool should still put the selection down, and that belongs to the document side. The same goes for choosing scale or rotate a second time through EndEditMode. A test should lift a rectangle with the selection tool, click the scale button, and check that the float image, float mask, selection mask and selection rectangle are unchanged. Clicking an unrelated tool afterwards should release it.